The program is still built on the ANSI Windows API. Text then passes through the system code page, so file names and other text in scripts outside that code page come out garbled. Everything, the colour chooser included, should use the wide (Unicode) API throughout, so text in any script survives intact.

The colour picker fills a CHOOSECOLORA, takes the instance from GetModuleHandleA and calls ChooseColorA. The dialog passes no strings of its own: just an owner, an initial RGB, sixteen custom slots set to white and the CC_RGBINIT | CC_FULLOPEN flags. So the A form does not garble anything here. The reason to switch is consistency. The program as a whole is moving to wide entry points, with wWinMain, DefWindowProcW, MessageBoxW and tooltips via TTN_GETDISPINFOW. Leaving stray A calls would keep the ANSI build path alive and invite mixing.

The switch is a rename to CHOOSECOLORW, GetModuleHandleW and ChooseColorW. Field layout and flags match, and the result is still masked with 0xFFFFFF. The colourChooserHook takes only owner and colour, so it needs no change. A test should use the hook to confirm that the chosen colour comes back and that false still comes back on cancel.